Several test files each define their own copy of the same small helpers: the colour-to-stored-string conversion in the preferences tests, the square SVG icon in the kit tests, and PNG gallery writing in the spectrum tests. The copies have already started to drift, so each helper should be defined once and shared.

This colour test file defines its own storedInt in an anonymous namespace. It turns an ARGB uint32 into the signed decimal string the settings file holds. At least one other preferences test file has a near-identical copy that uses a C-style cast. Two copies can drift, so I am moving the helper into the preferences test-support header, inside PreferenceTest, as an inline function with a doc comment. Then I include that header here and pull the name in with a using-declaration, so the call sites stay the same. Keeping the static_cast<int> wording keeps the output unchanged: the same bit pattern read as a signed int.

The same cleanup applies to squareIcon, which moves into KitTest, and to galleryFolder and writePng, which the spectrum helpers take from KitTest. That means the shared writePng must now create the parent directory. Since these are test helpers, the existing colour tests comparing stored strings already check that nothing changed.